The disk-fault test that runs every stage against a full or failing disk is flaky. It first counts a stage's disk calls in a clean run. Then it replays the stage with the disk failing from the first call, from the middle call and from the last call, and it expects each replay to end in a local-write error. Other work in the loop can shift that count by a few calls from run to run. When that happens, the fault at the last call is never reached, and the test fails although nothing is wrong. Those replays should still check convergence but should not demand an error, and they should say why.

Right now the test calls `run (0, 0)` once to count a stage's calls. It then replays the stage for ENOSPC and EIO with `nth` set to 1, `(calls + 1) / 2` and `calls`. After each replay it insists on a specific error. For CLONE it waits up to 30000 ms for `clone_state` to reach "error" and expects that to happen. For UPLOAD the error must be SYNC_ERROR_ID_WRITE_LOCAL_DATA or SYNC_ERROR_ID_LOCAL_DATA_CORRUPT. For the other stages it must be SYNC_ERROR_ID_WRITE_LOCAL_DATA. In every case `sync_error_id_to_str` must not return an empty string. The trouble is that the call count is not fixed. A sync pass, or the first commit of the new library, can add or drop a few calls. So the stage can finish before it reaches call `calls`, and then no fault ever fires.

I don't want to pick a smaller `nth`, or subtract a margin from `calls`. That would give up the check that the last call fails cleanly, which is the most interesting edge. Instead I'll let the replay report whether it actually hit the fault. For CLONE, `run_until` should stop on either "error" or "done". A clone that ends in "done" means the fault was not met. For the other stages, `lumv_fs_fault_hits (m_fs)` tells me directly whether the fault fired. `run` is a lambda that is defined before the count is known, so I'll capture a `last` variable by reference and set it once `calls` is known.

I'll relax the check only when three things are all true: `nth == last`, no error came back, and the fault was not met. Then I'll print a note to std::cerr, which needs `<iostream>`, and skip the error checks. The later checks that every user file is whole, in either its old or its new version, should still run, so convergence stays covered. The earlier `nth` values still have to produce an error. So does a run at the last call that does meet the fault. A replay that met the fault and still reported no error keeps failing, because `met` rules it out of the exemption. The non-empty string check moves into both error branches, since an exempted run has no error to describe.

A test should pin down a few cases. The first and middle replays must always fail with the expected error. A last-call replay that meets its fault must too. The only run that may pass quietly is a last-call run that saw no error and hit no fault, and it must still pass the file-integrity checks.